The UI and bus tests write their review pictures and find their helper files through paths fixed at build time, such as the artefact directory, the translation sources, the executable's location and the client scripts. That only works when the tests run from the tree they were built in. When the test binaries are moved or run from another place, these paths point to the wrong spot, so screenshots land in the wrong place or checks fail. The paths should follow the test program wherever it runs.

Today the bus report test builds its screenshot paths straight from the BENCHVIEW_ARTEFACT_DIR macro through QStringLiteral. That goes for bus_report.png and for the served copy bus_report_served.png, whose directory it creates with mkpath, then removes and copies. The same pattern shows up in the status line, message box, trace screen, meter and indic screen tests. The catalogue test uses the same kind of fixed paths for BENCHVIEW_EXE, the .ts file and the lupdate list, the charge view uses them for its artefact directory, and the VISA test for its Python script. These strings are fixed when the tests are built, so they stop meaning anything once the binaries run from somewhere else.

I want to send every such path through besideProgram, which probably comes from board/board.h and resolves a path relative to where the running program sits. I will wrap its std::string result with QString::fromStdString for Qt, and use c_str() where a C API such as mkdir needs it. I could compute an application-relative path by hand with QCoreApplication in each test, but a single helper keeps every test resolving paths the same way. Where the macro is concatenated with a filename literal, as with "/bus_report.png", I resolve the whole string, because string-literal pasting still works inside the call. In the catalogue test, the lupdate options carry a "<source>" placeholder that I replace with the resolved source directory.

Other files need the board/board.h include. This file needs it too if it does not already have it, and I still need to check that. For tests, the artefacts should still appear and the pixel checks should still pass when run from the build tree.